Inputs that hold several compressed streams, such as concatenated gzip members or BGZF files, lose the time saving we get for single-stream inputs. For those, the output is only written after the whole check has finished, so a large multi-member file is read once to check it and then again to write it. Runs without verification that still read the whole stream get no overlap either. The output should be written alongside the check in these cases too. Memory must stay flat however many members there are, and the result must be byte-for-byte what the ordinary write produces.

Today the early copy only runs when `settings.verify` is on and the stream is at least 1 MiB. The copy thread writes the head from a guess and copies `guess.streamLength` bytes in 4 MiB pieces. It stops as soon as `checkFailed` or `joining` is set. `finishEarlyCopy` then rejects any result whose facts carry `joined`, so every multi-member input pays for a complete second write after the check. A run without verification whose check still walks or inflates the stream never starts a copy at all, because the gate tests `verify` rather than whether the check actually reads the stream.

The joined output cannot be written from the first guess, because each member except the last needs its final BFINAL bit cleared and an empty stored block appended. Only the check knows where each member's final block header is. So the check has to tell the copy about every piece as it confirms it. I'll replace the bare atomic flag with a watch that keeps `joining` and adds a callback with a context pointer. `addMember` calls it only for pieces that produced data, which is the same set that goes into `sums.joined`, so the copy's order and count match the facts. `copiesEarly` should ask the check layer whether it reads the stream through, instead of testing `verify`.

I could simply keep the current fallback and let `writeJoined` run after the check, but that is exactly the cost we want to remove. I could also have the copy thread find the members itself, but that repeats the check's work and may not agree with it. Handing pieces across a bounded queue keeps one source of truth.

A piece's ending depends on whether another piece follows, and that is unknown when the piece arrives. So I'll split `writeJoined` into a start step, up to the final block's header byte, and an end step that either joins to the next piece or copies the rest as the last. The copy holds one piece back until the next one arrives or the check ends. To avoid waking the copy for every 64 KiB BGZF member, pieces are handed over in batches: when 4 MiB of bytes are queued, when half of the 1024-slot queue is full, or when the check ends. Small writes are gathered into a 1 MiB buffer.

Several edge cases need care. When joining is detected, the first copy may be part-written. The old file must be dropped before a new one is created, so the optional file is reset first, and `startCopy` also resets the head length and the stream sum. If the copy fails or runs out of memory, the checker could block forever on a full queue. A guard therefore marks the queue stopped whenever `copyEarly` returns, and `handOverPiece` then discards pieces instead of waiting. If the check fails, the copy takes an empty batch and quits. With `flushToDisk`, I'll flush every 32 MiB so little is left at the end, but not when writing to standard output. A failed flush leaves the copy incomplete, because a later flush may not report the same error again. `finishEarlyCopy` must also check that the number of pieces and the last piece's start and end bit match the facts before it accepts the copy.

Tests should confirm that a multi-member gzip and a BGZF input give byte-identical output whether the early path finishes or falls back. A check that fails halfway through a join must end without hanging. An input with far more members than the queue holds must complete. An unverified run whose check walks the first member should now copy early, and a copy whose pieces disagree with the facts should be rewritten the ordinary way.